The server choices "all servers" and "the game client's server" exist only as the bare numbers 99 and 999, repeated across the clock menu, the settings, the server-list remapping and the time adjustment. We want one named meaning for each, so that the places that use them cannot drift apart.

In TClockMenu::Refresh the server submenu gets "全て(&A)" with the tag 99, then one item per server tagged with its index, then "自動(&U)" with the tag 999. The same two numbers show up in other places too: the FServer default, InitialAdjustServer, the migration in CheckServerList, and the comment beside kMaxServers. Nothing links them except the fact that they are equal. I am adding kAllServers and kClientServer beside TGameWeekTime in the orv time header. The values stay 99 and 999, so kronwel.ini files already written still read the same. The menu then uses the constants in place of the literals. I am not switching to an enum, because FServer is stored as an integer next to plain server indices.

The header comment for Refresh also has to name the constants. The click handler that reads these tags probably still compares against 99 and 999, so I need to check it and convert it as well. A test should pin down three things: the first menu item carries kAllServers, the last carries kClientServer, and items with indices in between keep their index.